Paste should behave the same however a block of cells was selected in the elements grid. A user can press Esc to leave the cell's edit box, which puts the focus on the grid, and then extend the selection with Shift and the arrow keys. Pasting into that block with Ctrl+V or Edit > Paste should give exactly what the same block selected with the mouse gives: the same cells filled, no messages, the file marked as changed, the edit box back over the current cell, and the block still selected. Ctrl+C from the grid should copy that block too.

The clipboard tests already cover a block dragged with the mouse and pasted with Ctrl+V from the edit box. They do not cover the other route a keyboard user takes. Esc hides the box, the grid takes the focus, and Shift plus the arrows moves RowSel and ColSel. From there, Ctrl+V goes to the grid rather than to the box, and Edit > Paste runs with the box hidden. I still need to check in the editor whether the paste and copy handlers read the grid's selection the same way in that state. They may instead assume the box is visible and has the focus, which would probably paste a single cell, do nothing, or leave the box hidden.

I don't want to hard-code what the result should look like. The test first builds a reference: it opens the form, drags from (4, 2) to (6, 3), and pastes a 3 x 2 tab and CRLF block. It records the cells and the box text and checks that the corner cell (6, 3) holds "32". Then it disposes and repeats the paste from a keyboard selection of the same block, once with the shortcut and once through the menu action. The outcome must match the mouse reference exactly, so any later change to mouse paste carries over automatically.

Inside the loop I first assert the preconditions, so a failure points at the right place. The box is hidden after Esc, the grid has the focus, and after two Shift+Down and one Shift+Right RowSel is 6 and ColSel is 3. I set Data_Saved to true before pasting, so I can tell that the paste actually marks the data as changed. After pasting I expect no messages, the box visible again, RowSel still 6 so the block stays selected, and equal cells and box text. Then I press Esc again, clear the clipboard, and press Ctrl+C on the grid. The clipboard should hold the original block text.

Only the shortcut run also saves a grab of the editor as a PNG into the test output directory, so a person can see the pasted block, still selected, with the box on its corner. That needs QDir to create the directory, and the output-directory macro has to be defined for this test target. I'll confirm that in the build. Events are processed before the grab so the picture is current.